The plot draws every signal as the same circle, so it cannot tell a signal with sx 2, dx 2 from one with sx 1, dx 0, and the legend has a single "signal" entry. The speed profile shows only the line speed, never the slower speed a train may actually run under a slowdown. Hovers give places unevenly. A signal read from the binary files claims author's metres it cannot know. A station's hover gives only its platform, and a name board's gives no cell. Each signal kind should have its own mark and legend entry. The profile should show the speed with slowdowns applied. Every hover should give the place as the author's metres with the cell, or as a cell with the metres it covers.

Today the plot test counts signals with `all("circle", "signal")`: eighteen identical circles. The hover on the first one reads "signal at 1500 m (cell 31)" from the sources. From the binary files it reads the same, with the cell values below. The binary files carry no author's metres, so that "1500 m" is not something the picture can honestly say there. The station hover starts with the name and goes straight to the platform span. The name-board hover gives "at 9900 m" with no cell. The legend lists a single "signal" item, and the speed profile has one polyline, the line speed, so a slowdown shows only as its own bar.

The scenario has three signal kinds by sx and dx: twelve with sx 2, dx 2, five with sx 1, dx 0, and one with sx 1, dx 1. I want each kind drawn as its own mark with a class per kind. The classes come out as "signal signal-8", "signal signal-3" and "signal signal-4", and the legend names them "signal sx 1, dx 0" and so on. The marks stop being circles, so the tests have to find signals by class through `of_class` rather than by element name, in the signals group and in the plan's signals alike. The plan count of eighteen stays.

To prove the kinds really look different, I compare what a reader would see rather than the exact geometry. A small `shape` helper keeps only the letters of the path's `d` attribute, plus the fill. That ignores positions and sizes, which differ per signal anyway. Three kinds must give three distinct shapes. The same kind is expected to give the same shape everywhere, and the map keyed by class just keeps the last one. That is enough to catch two kinds sharing a mark.

For places, the rule is the one the language server hover now uses too. An entry with a metre of its own shows "at 1500 m (cell 31)". A cell with no such metre shows "cell 31 (1550 to 1600 m)". So the binary-file signal hover becomes "signal sx 2, dx 2 at cell 31 (1550 to 1600 m)". The station hover gains "at 35000 m (cell 702)" before its platform, and the name board gains "(cell 199)". The edge case is an entry that owns several cells, such as a slowdown. Its start is where the author put it, but its end cell has no metre of its own. So the slowdown bar reads "at 5000 m (cell 101) to cell 111 (5550 to 5600 m)". The plot side picks the author form only when the cell is the entry's own cell.

For the speed profile I add a dashed second line on the same scale, "permitted-speed", beside "speed-limit". It has values and step hovers only where it differs from the line speed. Folding it into the line speed would hide the limit the slowdown lowers. It needs its own legend item, "speed a train may run (slowdowns applied)". The step-profile drawing then takes precomputed values and an optional overlay, so the scale covers both lines.

The new test adds one slowdown of 80 km/h from 5000 m over 500 m where the line runs at 140. Both polylines must have the same point count, two points per cell. Only cells 100 to 109 may differ. At point 200 the permitted line must sit lower on the page. The values group must hold just "80". There must be exactly one step, and its hover names the heading, "80 km/h, 5000 to 5500 m", and the rallentamento entry with its file and line. The test also pins the slowdown bar's own hover, with its author start and its end cell.